The calibrate panel can only run the model at the values typed into its parameter slots. To fit those parameters to observations, a user has to leave the window and use the command-line fitter, then copy the results back by hand. The panel should be able to fit the parameters chosen in its slots against observations: the ones already on the chart, or a file the user picks. It should ask for bounds, show progress with a way to cancel, put the fitted values back into the slots, summarise the result, and redraw the chart at the fitted values. Long values in the slots should also show their first digits.

Today TPnCalibrate has a grid of slots, each a label holding a parameter symbol and an edit holding its value. Below them sit a Run button spanning both columns and the "Params" and "States" checkboxes. BtnRunCalibrateClick applies the reload dialog, runs the model and loads the output file into the display. The fit machinery in the fit namespace (observations reader, ModelEvaluator, Fit, report text) is only reachable from the command line. I want a second button next to Run. I will split the Run button's cell into two columns and keep autoDefault off on the new button, so Enter in a slot edit does not start a fit.

The parameters to fit are the symbols in the slots in use that FindSymbol(2, …) resolves to an index greater than zero. The same symbol can sit in two slots, so I drop duplicates. If none are left, I tell the user to fill the slots and stop before asking for anything else. For observations, I first reuse what the display already shows. The display may not expose its loaded observations, so I use a small template that probes for LoadedObservations with a requires-expression and returns null otherwise. If nothing is shown, a file dialog asks for a CSV or TSV, and an EObservationError from the reader becomes an error message, not an exception.

Each fit should start where Run would start. So I call DlgReload->OKBtnClick() first and refresh the slot edits from Params, then take each parameter's current Value as its start. DefaultBounds gives half to twice the value, but it throws EFitError for a start of 0. In that case I fall back to -1..1 and let the bounds dialog correct it. The dialog can cancel the whole operation.

The fit runs on the GUI thread, so the fit hooks do the event pumping while a progress window is shown. FitHooks gets a PumpEvents that calls QApplication::processEvents and a CancelRequested that reads the progress window's Cancelled flag. The progress callback forwards each FitProgress. Any EFitError closes the progress window and is shown as an error. On success I write result.Fitted back into Params by index, treating them like typed values. Then I refresh the slots and show a short summary. FitReport is too long for a message box, so the other side gets a FitSummary. It gives the run count, the cancelled or ending reason, the start and end objective, and per-parameter notes for bounds and standard errors. A cancelled fit still keeps the best values found. Last, if an output file is set, I rerun the model, reload it and update the chart, so the plot matches the new values.

A smaller issue: after setText, a QLineEdit that is too narrow shows the tail of a long number. In SetSlot and refreshMeParCalibrate I call setCursorPosition(0) so the leading digits are visible.

Tests should cover several cases. SlotParameters must skip unused and unresolved slots and drop duplicates. A zero start must give bounds of -1..1. Cancelling the bounds dialog or the file dialog must leave Params untouched. A cancelled fit must still write back its best values. FitSummary must state "cancelled" or the ending reason, and must mark bounds and unidentifiable parameters correctly. The command-line fitter's shared interrupt handling and per-variable plot file names change alongside this. They probably need their own checks, such as the PlotFiles naming when several series are observed.